Adding sources, whether by a drop, a hand-off or the source buttons, starts a fresh pre-scan. That scan currently wipes every filter the user has set. Typed name masks go back to "*.*", extensions the user unchecked come back checked, a hand-picked date window returns to the defaults, and typed size limits are cleared. Anyone who sets filters first and then adds more sources loses that work without warning.

After a recount, the user's own choices should survive. That means the masks, the unchecked extensions that the new sources still contain, and any time or size bounds the user set. Select All should be shown unchecked when any extension starts unchecked.

A scan request made while a job is in progress should also follow the window's general rules for that state, so the job's settings are not changed under it.

Today `ResetFilters` starts from nothing every time. It clears `ExtList`, sets `timeFrom` to 0 and `timeTo` to today plus `kOpenEndDays`, and sets `cbFName` to "*.*". It checks `cbSelAll`, whose click handler normalises the masks text. It also forces `minSize` and `maxSize` and their edit texts back to 0 and INT64_MAX. The scan then refills `ExtList` through the progress helper's `Flush`, which checks every new entry whenever Select All is checked. Nothing of what the user set beforehand survives. Because any change to the sources triggers this reset, the loss looks arbitrary from the user's side.

The list is cleared and then refilled bit by bit while the scan runs. So I have to capture the user's choices before `ExtList->Clear()` and consult them as entries arrive. I'll snapshot the masks text and each extension with its checked state into a `KeptFilters` held in an optional member. The extensions are lowered with `LocaleLower` so the later comparison matches the keys the scan produces. In `Flush`, an entry starts checked only if Select All is checked and the kept filters agree (`StartsChecked`). An extension the user unchecked stays unchecked only if the new sources still produce it. New extensions follow Select All as before.

The Select All checkbox needs care. Its click handler rewrites the masks from the list, and at reset time the list is empty. When masks are kept, I set `cbSelAll->tag` to 1 around `SetChecked(true)` so the click does not clobber them. The same applies at the end of the scan. If any entry came in unchecked, Select All no longer describes the list, so `ShowFinal` unchecks it under the same tag guard. A real click there would re-check everything. I track this with an `anyUnchecked_` flag in the helper. The click handler probably has to honour the tag already, but that still needs a look.

For time, I only reset a bound when the user has not set it, using `timeFromByHand` and `timeToByHand`. The date pickers' handlers elsewhere must set those flags. For sizes, I rely on the edits' change handlers. I only rewrite the text when the value is still at its default, so a typed limit stays. The values are no longer forced here, so the handlers must keep `minSize` and `maxSize` in step with the texts.

Separately, `SearchTimerTimer` and `ResumeDeferredScan` test `job->Running()` directly. The window now has `Phase()` and an `EffectOf` table that other handlers consult. A pending Begin should probably also defer a scan, since resetting filters then would change the filters and totals the job holds, and with them its free-space check and estimate. So I switch on `EffectOf(UserAction::ScanRequest, Phase())`. On `Later` the timer stops and the scan is deferred. On `Act` the reset goes ahead. Anything else returns without a scan. The stop-the-running-scan branch stays after that check. `ResumeDeferredScan` restarts the timer only when the effect is `Act`.

Tests should cover `KeptFilters` on its own:
- Masks are kept when the user changed them, and "*.*" comes back when they did not.
- `StartsChecked` is false only for extensions the user unchecked, and the match ignores case.
- New extensions start checked.

At the window level, a recount after unchecking one extension should leave that extension unchecked, leave Select All unchecked, and keep the masks text. A recount with no user changes should behave exactly as before. A scan requested while a job is taken should run only after the job ends.